Every caller of the command exchange turns "link lost" and "garbled echo" into its own status text and decides for itself whether to drop the link. The test-data exchange should follow one shared rule for outcomes and their messages. Then new failure kinds are handled alike everywhere and the wording stays consistent.

Today exchange_test_data calls ExchangeCommand and switches on its result. COMMAND_LOST calls GiveUpLink with kConnectionLostText. COMMAND_GARBLED only sets kEchoIncorrectText as status. Anything else counts as success: it reports "Test recieved.", calls set_test_data and returns 1. ExchangeCommand and the string-taking GiveUpLink are being retired in favour of Exchange, which returns an ExchangeResult. GiveUpLink will take that result, and ExchangeErrorText will map a result to its message. So this caller must move to them, as ExchangeOrGiveUp and AcknowledgedCommand do.

I invert the switch so that only EXCHANGE_OK counts as success. That matters: if Exchange later reports further failure kinds, they must not fall into the success path as they would with the old default. EXCHANGE_BAD_ECHO keeps its old meaning for a test record: it sets the status from ExchangeErrorText and leaves the link up. Every other result gives up the link. A test should check that a bad echo returns 0 without stopping the link, that a lost link gives up, and that only OK calls set_test_data.